The phrase compilers modify each input line in place: a rejected line is cut at its text end with a NUL before it is echoed. To speed up reading, a line should be handed to compilers as a read-only view straight into the input buffer. That requires compilers to stop writing into the line.

This compile_line takes a mutable char* line. On rejection it writes '\0' at text_length so that echo_line, which today takes only a NUL-terminated string, prints just the text and not the line end. That one write is the only reason the line has to be mutable. The reading side is moving to hand out lines that point directly into the stream's buffer, with a gather buffer used only when a piece runs across a refill. Those lines are not NUL-terminated and must not be written. So I change the LineHandler typedef to const char* and change echo_line to take a length. Then this handler passes text_length instead of terminating the line.

Copying the line just to terminate it would waste the gain, so passing a length is the cleaner fix. The other compiler must follow the same signature. It also stops relying on terminated strings, which probably needs a look in split_fields and its callers. A test should pin that a rejected line is echoed with exactly its text bytes followed by the one line end echo_line adds. This should hold whether the line comes straight from the buffer or was gathered across a buffer boundary.